The Get commands (config, basic config, card name, channel config, MAC, device time) treat a reply as good once it passes its checks, then decode it straight into the caller's record. The decoder's verdict is ignored. A reply that arrives whole but cannot be decoded therefore counts as success. It can leave the caller's record half-overwritten and update the cached block text and sizes. Such a reply should fail the command and be reported. The failure reason should read as a damaged link, matching other bad replies. The caller's record and the cached state should stay exactly as they were.

Today each Get function calls ReadBlock and returns 0 if that fails. Otherwise it calls its decoder directly on the caller's storage and returns 1. GetConfig updates m_configBytes and m_configText from the raw block before DecodeConfig runs, then copies channelCount into m_channelCount. GetBasicConfig sets m_frameBytes from the decoded record. GetChannelConfig decodes into array[i] only when an array is passed, so with a null array the decoder never runs at all. GetDeviceTime decodes only when a time pointer is given. None of them looks at what the decoder returns. A block that passes the reply checks but holds nonsense is reported as success, and a decoder that gives up partway leaves fields half-written.

The fix is to decode into a scratch copy and commit it only on success. For GetConfig, GetBasicConfig and GetDeviceTime I seed the scratch from the caller's current value, so any fields the decoder doesn't touch keep their values. For a channel I start from a value-initialised record, because the array may be null. Decoding now happens whether or not the caller wants the result, so a bad channel block or clock block fails the command either way. The cached state, meaning the config byte count and text, m_frameBytes and m_channelCount, moves after the commit so it only reflects blocks that decoded.

I could keep decoding in place and try to restore on failure, but a scratch copy is simpler and can't go wrong halfway. I could also push decodability into the reply check used by RunAttempts, which would make an undecodable reply trigger a retry. But that check is generic over requests. Decoding is command-specific and happens after the data has been returned, so I keep it here. On failure I return through Refuse with a new message, "The reply's data could not be decoded", and classify it as kLinkDamaged. That way GetLastFailure tells the caller the same story as a reply that failed its CRC.

There are a few edge cases. DecodeCardName writes into a caller-supplied buffer and signals failure with a negative value. So name can be partly written on failure unless that decoder itself avoids it, and I need to check how it behaves. GetMac has the same issue with mac. In GetChannelConfig a failure on a later channel returns after earlier channels were already copied and their bytes stored, so that path should be looked at separately. I also need each decoder to return something meaningful: bool for most, int for the card name. I still have to check whether their declarations already do, or whether they need changing alongside this.

Tests should cover each command with a reply that passes the framing and CRC checks but carries undecodable content. Each should return 0 with the record exactly as seeded, for example a preset channelCount or wYear that survives. GetLastFailure should be kLinkDamaged. ConfigText should stay empty and the channel count should be unchanged. A following good reply should still decode normally and reset the failure to kLinkOk.